The command-line tools cannot print their version. Registered commands also have no way to carry a usage example, and no way to mark that they work without a connection to a module. Users and scripts need a consistent "program version" line. Help output should be able to show examples and which commands need a link.

Today the CLI registry is only a static list of CliCommandInfo entries behind an anonymous-namespace accessor, with add and all. No command can carry a usage example. Nothing records that some commands run without a link to a module. The CLI also has no shared way to print its version. wgsim is getting a --version option that prints "wgsim" followed by wgversion::text(). I want the CLI to use the same format, so I'm adding cliVersionText(program), which joins the program name, a space and wgversion::text().

For examples and the no-link flag I could add fields to CliCommandInfo. That would mean touching every place that builds one. Side tables keyed by command name are less intrusive: a QHash for examples and a QSet for commands that need no link, each behind a function-local static like the registry. usesLink defaults to true, so only the exceptions have to opt out, and example returns an empty string when none is set. The declarations in the header still have to be added, and help or dispatch code probably needs to consult them. A test should pin that an unmarked command reports usesLink as true, that a marked one reports false, that example round-trips, and that the version text is "name version".